Under pandas 2, data fetching no longer behaves as it did under pandas 1.5. A query that matches no rows now returns a frame with an empty RangeIndex instead of the empty object Index callers used to get. Writing columns into the fetched frame, such as the joined station id and the decompressed observation values, probably also triggers warnings or copy-on-write differences. I want the fetched frames, empty or not, to look the same on every supported pandas release and to come back without warnings.

Right now `fetching_data` returns whatever `read` produces from the observation union. It sorts that frame, overwrites the station id column with station id plus point id through plain `df[...] =` assignment, and slices four columns with `.loc`. When gzip is set, `decompress_values` then assigns the decoded obsvalue list back into that slice the same way. On pandas 2 an empty read carries a RangeIndex. Assigning into a frame obtained from `.loc` is probably what draws pandas' copy-related warnings, which also behave differently under copy-on-write. So I'll route both column writes through the shared `set_column` helper in common/frames.h instead of patching each call site. The cleaning code and the loaders need the same treatment, and they should all write columns one way.

For the index, I'll wrap the read result in `with_object_index_if_empty`. It only touches frames with zero rows and a RangeIndex, swapping in an empty object Index that keeps the old index name, and leaves every other frame as it is. The dialog fetch and timeseries info get the same wrap. I only normalise the frame handed to the caller, not intermediate reads, because `pd.concat` expects pandas' own index. Sorting and column slicing an empty frame should keep that index, but a test should confirm it. The tests should pin down four things: an empty fetch gives an object-dtype index, a non-empty fetch is unchanged, station ids are concatenated correctly, and the gzip path emits no warnings.